The agent's tunnel tests get their polling and runtime helpers from a header under the runtime library's test utilities, `rt::testing`. Each test file also reads and writes small files in its own way. Some tests build an ifstream and a stringstream inline. One fixture has a private `read_text`. Others stream into an `std::ofstream` and then set permissions by hand. The test-support helpers should live in one place, and every test should use the same routines for waiting, running a runtime, and reading or writing files. Less boilerplate makes the tests easier to read and keeps them consistent.

Right now the tunnel connection test polls with `rt::testing::eventually` from `rt/rt_test_util.hpp`. It checks the connect status file by opening an `std::ifstream`, pouring its `rdbuf()` into a `std::stringstream` and comparing `text.str()`. That three-line dance appears twice: once in `DialsSaysHelloGoesLiveAndEndsOnAClose` and once in `WriteConnectStatus`. The latter also plants a leftover temporary with a bare `std::ofstream(...) << "leftover"`. Sibling files do the same things in slightly different ways. The fake adapter fixture defines its own inline `read_text`. The dial loop test pulls that in with `using testing::read_text`, and it also writes a credential with an ofstream followed by a `std::filesystem::permissions` call.

The cause is simply that no shared file helper exists. The waiting and runtime helpers sit in the runtime library's test area instead of alongside `support/log_capture.hpp` and `support/temp_dir.hpp`, where the rest of the agent test support already lives. So I'm moving `eventually`, `eventually_async` and `make_runtime` under `test_support`, exposed through a `support/runtime.hpp` header. I'm also adding `support/files.hpp`, which provides `read_file(path)` and `write_file(path, text)`. `write_file` takes an optional mode so the credential case can ask for 0600 in one call.

I considered keeping `rt::testing` and just adding file helpers. That would leave the polling helpers in a separate namespace from every other test utility, and the includes in each test would keep mixing `rt/` and `support/`. A full move is mechanical and touches the same files anyway. The fixture's local `read_text` goes away, so the dial loop test switches to `using test_support::read_file` and `write_file`.

In this file the edits are renames, the leftover temporary's write becoming `test_support::write_file`, plus the two file reads collapsing into `EXPECT_EQ(test_support::read_file(...), ...)`. The expected strings stay byte for byte the same. The `<< c.name` on the WriteConnectStatus assertion has to stay attached after the reflow. `read_file` must return the whole content without trimming a newline or anything else, because the status JSON is compared exactly.

One edge case is reading a missing file. The old inline code yields an empty string on a missing file, and a test could depend on that. I need to check whether `read_file` keeps that behaviour or throws, and whether any caller cares. The `write_file` with mode is another. The old code removed the credential, wrote it, then set owner read/write. The helper has to produce the same final permissions, or `PrepareTunnel` checks on credential mode would shift. The leftover temporary is written before `write_connect_status`, and the helper must create it as a plain file just as the ofstream did.

Once the renames are in, I have to confirm nothing still includes `rt/rt_test_util.hpp`, and probably remove that header or leave it only if other runtime tests still use it. The build file needs the new support headers in the test target. No new behaviour is under test, so the existing suites passing unchanged is the check that matters. If the new file helpers get a small test of their own, it should pin down exact round-tripping of content and the requested mode.